After a reaction sum for the open master record, or a completion of a secondary master, the edit record's values come back in the wrong units. For example, a Gf typed in kJ no longer reads as typed after converting back to user units. The open record should keep the units it had before the computation.

stoich_sum saves the edit record, its STOICH, and m.current, then puts them back through its restore lambda. complete_secondary puts back copy, or entry when a cycle is found on the throw path, and entry_current on both the throw path and the normal path. Neither one touches m.edit_units. Loading a reactant such as A into the edit record probably changes m.edit_units. After the record is put back, edit_to_user_units then converts from the wrong unit state, so a value typed as −1.5 kJ no longer reads −1.5.

The fix follows the existing pattern. I capture m.edit_units on entry and restore it wherever m.current is restored: inside the restore lambda, and on both exits of complete_secondary. I could instead recompute the units from the record, but the units the user had are the state that matters, and a snapshot is simplest. A test should set B's Gf as typed in kJ and run calc_mst_opv, then check the value after edit_to_user_units. It should then do the same check after a full calc_mst_record completion.